When a test runs without ZORVIK_SOURCE_DIR set, content files are looked up under "./content" relative to the working directory. That breaks whenever tests are started from somewhere else. Tests should find the source tree's content folder even without the variable, and they should pass the game's file layer clean paths that contain no "..".

ContentPath currently reads ZORVIK_SOURCE_DIR and, if it is missing, falls back to ".", then joins "/content/" and the relative name as plain strings. Tests are meant to get the variable from the runner, but when they are launched directly the fallback depends on the current directory, and lookups fail for no clear reason. The build already compiles ZORVIK_TEST_DATA_DIR into the tests. I'll use that as the fallback and step up two levels to reach the source root, which is the same tree the variable would name. This needs a check that the macro really points two levels below the root and that the build system defines it for this file. The env var still takes priority.

Going up two levels brings ".." into the path, and the game's file layer wants plain paths. So I'll build the path with std::filesystem and call lexically_normal before converting it to a string. That also tidies a root that ends with a slash. A test should confirm that, with the variable unset, ContentPath returns a path with no ".." that points to a real file under content.